Text from a document in another language, such as a German sentence, is read aloud by whichever voice the user chose, usually an English one, so it comes out wrong. The reader should read such text with a voice of that language when one exists. When none exists, it should say so once per document instead of every time.

EnglishF fills the speech window through handOver. That method either announces the text to the screen reader through m_notice or passes it to m_tts.handOver, and no language goes with it. The speech window interface now has handOverInLanguage, which takes a BCP 47 language and a document counter. Its default implementation ignores both and falls back to handOver. TTSSetup overrides it so the speaking core can pick a voice per language. EnglishF is where the reader talks to the window, so it needs a matching handOverInLanguage on its ReaderPort side. That method keeps the same screen-reader branch: when handsOverToScreenReader is true, the text still goes to m_notice->announce and the language is dropped. Otherwise the text, language and document are forwarded unchanged.

I declare the override in the header. I also add addLanguageTool, a Tools-menu entry implemented in EnglishFLanguage.cpp, and call it after addStopLoading in the constructor. The tests to write should check two things. With a screen reader active, the text is still only announced. Without one, a language-tagged text reaches the window with its language and document intact.